Shutting down is slower than it needs to be. When SignalCloser is destroyed, its signal-watching thread only notices the stop on its next periodic wake-up, so the program's exit waits for a poll to run out. Ending should be prompt, and it should not keep the thread polling in a short loop.

Right now Run loops on !stop_ and calls sigtimedwait with a 50 ms timeout. After a SIGTERM or SIGINT it uses a waits counter so it retries FindWindow and RequestQuietClose only on every twentieth pass, which is about once a second. The destructor sets stop_ and then joins, so teardown can be held up for up to one timeout, and the thread wakes twenty times a second for nothing. My plan is to have the destructor send SIGINT to the thread with pthread_kill after it sets stop_. sigtimedwait then returns at once. Run checks stop_ right after every wait and returns. Because nothing has to be woken by the timeout anymore, the timeout can be one second. The once-a-second retry then comes straight from the timeout, so the counter is no longer needed.

One edge case is the order of steps: stop_ has to be set before the kill, or the thread can treat the wake-up signal as a real close request. This relies on SIGINT being in set_ and staying blocked for that thread, which I should confirm. If a real signal arrives during teardown, it is dropped, which is fine. The Listener's poll loop has the same kind of delay and needs the same immediate-wake treatment. A test should check that destroying SignalCloser returns well inside one second and that a real SIGTERM still leads to RequestQuietClose.